The log view is read-only: correcting a typo in a callsign, locator, report or QSL field of a logged contact means deleting the row and entering it again. Cells of the fields a user enters by hand should be editable in place, with the usual validation. A callsign or locator change should update the fields derived from it, and a refused value should not lose what was typed.

Today LogGrid is a caption bar over a read-only QTableView of whole rows, with column 0 holding the ID. The only row actions it has are hideRow, the Delete key and the context menu. Nothing lets a cell open an editor. The write side belongs outside the grid: the new ContactEdits code decides which columns are editable (the entry-row ones plus QSLman). It runs the text through the contact check, adds DXCC for a callsign and QRB/QTF for a locator, and writes one UPDATE. So the grid should only open editors on editable columns (double-click, F2, typing). On Enter it emits cellEdited with the row ID, the column name and the raw text, and does not touch the model itself.

Because the check can refuse a value, the owner needs to put the cursor back. showCell makes a cell current by ID and column, and editCell reopens the editor with the refused text so nothing is lost. Both resolve the cell through a private indexOf(id, column). Both have to cope with a row that is no longer shown; showCell reports that case by returning false. columnName maps a grid column to its log column. selectedIds, which falls back to the current row, serves bulk actions such as setting QSL states. Tests should pin down that a refused callsign reopens the editor with the same text, and that an ID which is no longer shown gives false.